The soak test's simulated user clicks Next, seeks, switches views and restarts the playlist at random. The pinger reports every UI call that took too long as "sent at X s, answered after Y ms", but nothing says what the user had just done. Finding the action behind a stall means rerunning with the same seed and guessing. Each late call in the final report should also name the last thing the simulated user did or saw at or before its send time, with that event's own time. Then a freeze can be tied to a Next, a seek or a view change straight away.

Today the User class drives the window. mActions is a single-shot timer set by scheduleNext to 2000 plus a random amount up to 4000 ms. Each time it fires, the user clicks btn_Next, clicks on the seek bar, or clicks one of the other view buttons. User also listens to ControlPanel::next and to player state changes, counting advances and plays, and calls restart when Next leaves the row unchanged. At the end, main prints pinger.late() as pairs of send time in seconds and delay in ms. The user keeps only counters, not a timeline, so the report cannot link a late call to any action.

The fix is a time-ordered log of events inside User, stamped on the same clock the pinger uses. main already has a QElapsedTimer named clock for the loop messages. I pass it into User's constructor and keep it as a const reference, and a small note helper stores elapsed()/1000.0 with a short description. Using the one clock matters: a second timer started a bit later would skew every match. The reference is sound because clock lives in main and outlives user. I assume the pinger's send times come from this same clock in seconds, since the report already prints them with %.1f s. That should still be checked where the pinger records its calls.

I log user actions and also what the app does in response. Actions are "next clicked", the seek click with its x position and the slider width, the name of the view button chosen, and "first row started again" in restart before onTableDoubleClicked. Responses are the next signal with the old and new row, and a row starting to play. In changeView, the chosen name is held in a local so it can be noted and then clicked. The random draw still happens once, so runs with a fixed seed keep the same sequence. In the seek path the note comes after the release event is sent, so its time is when the click finished.

The lookup, lastBefore(seconds), walks the vector and stops at the first entry later than the asked time. It returns "nothing" if no event came before. Events are appended in clock order, so the early break is correct. The comparison is strictly greater-than, so an event stamped at the same moment as the send still counts as "before". A linear scan per late call is fine, because only late calls print and the log grows by a few entries per action. I could also have logged each late call as it happens inside the pinger. But that would tie the pinger to User, and matching once at report time keeps the two apart.

Edge cases: a late call sent before any action reports "nothing". A stall from a queued action may line up with an event a little earlier than the real cause, so the time stays in the text and the reader can judge. The log is never trimmed; over a long soak that is a modest amount of memory, which I accept for now.

To test it, a short run with a tiny ping goal should force late calls. Each report line should then end with "before it:" and an event whose time is not after the send time. A call sent before the first action should show "nothing". The counters and the verdict should not change.